The "show in folder" button on a finished download asks the desktop's file manager over D-Bus to highlight the file, and opens the plain folder only when that fails. Nothing tests the D-Bus route, because the window always talks to the real session bus, and a test cannot stand in for the file manager without touching the user's desktop. I want a regression test that proves the click hands the right file address to the file manager, that no folder fallback happens, and that the panel goes away. If no message bus daemon is installed, the test should skip rather than fail.

Today `OpenFolderAndSelectFile` takes `QDBusConnection::sessionBus()` and uses it to reach `org.freedesktop.FileManager1`. If that connection is down, it calls the local `openFolder` with the bus's last error message, and that path goes through the `openUrl` hook in `MainWindowOptions` and shows an error box if opening fails too. The fallback can already be watched through `openUrl`. The main path cannot: every test run would hit whatever file manager happens to own that name on the developer's session bus, or nothing at all on a headless CI box.

Redirecting the process's session bus with an environment variable looks tempting, but `sessionBus()` is probably a cached, process-wide connection, so changing it mid-test is fragile. It would also drag every other D-Bus user in the app onto the fake bus. A narrow seam is better: a `fileManagerBus` address string in `MainWindowOptions`. Empty keeps the session bus. Otherwise the window connects to that address under a fixed connection name, `kovra-file-manager`. The option is empty unless a test sets it, so production behaviour doesn't change.

The test starts its own `dbus-daemon --session --nofork --print-address=1`, reads the address from the first line of stdout, and skips if the daemon can't start. On a second named connection, `fake-desktop`, it exports a small QObject carrying the `org.freedesktop.FileManager1` interface and owns that service name. Its `ShowItems` slot records the URIs and the startup id. The test then loads the downloads demo page, clicks the pdf link, and waits until the download finishes. It clicks the panel's open-folder button and waits until the fake manager has seen something. It asserts exactly one URI, the `file:` URL of `sample.pdf` in the documents folder. That is the point that needs pinning: a local path or a folder instead of the file would still "work" on many desktops but select the wrong thing. The test then waits a moment and checks that `openUrl` was never called, since a late fallback after a successful reply would open a second window. It also checks that the panel is no longer visible.

Teardown matters because named connections outlive their objects. The fake manager object lives in an inner scope, so it is destroyed before the teardown calls `disconnectFromBus` on both names. That includes the one the window opened, which would otherwise keep pointing at a dead daemon for any later test in the same process. After that the daemon is terminated and reaped. The test class uses `Q_OBJECT` inside the test source, so that file has to include its own moc output. The startup id isn't asserted, because its value is up to the window.

Separately, while looking at failure reporting: when there is no tray icon, `RunClient` currently sends report failures to `qWarning`, which a desktop user never sees. I'll route that case to `ShowErrorBox` with no parent instead, so a failed report is visible on desktops without a tray.